The data module has three gaps. First, the browse queries for the movie, media and person views belong to the view manager, so their SQL is lost whenever the view manager goes away. Second, after a successful startup the sort-title omit list and the report language are never set up, so sorting and reports ignore the user's settings until something else triggers them. Third, the stored standard-view layouts do not say which grid view they belong to. The data module should own the per-kind browse queries, and startup should finish preparing sorting and the report language. Text lookups should also use readable names instead of bare numbers.

Right now `TDM1::Startup` ends by returning `MainConnection.isConnected()`, whether it got there through `ConnectMainDatabase` or through `runFirstStartDialog`. Nothing after a successful connection prepares the sort-title omit list or picks the report language from the interface language. I want the connected path to call `UpdateSortOmitList` and `SetReportLanguage(ReportLanguageFor(GetLanguageName()))` before returning true. A failed connection should still return false, as before, and skip both steps, since neither makes sense without a database.

The browse queries are the bigger piece. The view manager is torn down and rebuilt, but the SQL lines of the movie, media and person views should persist. So the data module will hold three `BrowseQuery` members bound to `MainConnection`. I declare them after the two connections so they are destroyed first and never outlive the connection they query. A lookup keyed by the view's `ViewCurrentTable` value (10, 20, 30) lets callers reach the right one. Unknown values fall back to the movie query, which matches how the navigation code treats non-fixed nodes. I also want a single place that closes all three datasets while keeping their SQL, so a database switch can close them without losing state. The loan and wish-list queries will join that closing step once their forms exist.

The standard user-view layouts in `upgradeEntryThumbIni`, `upgradeEntryCardIni` and `upgradePeopleListIni` currently carry `Table` and `Layout` but no `Name` in the [View] section. The grid code needs to know which grid view a layout is meant for. So each gets a `Name` key: `grid_EntryCardDBCardView1` for thumbnails, `grid_EntryCardDBCardView2` for cards, and `grid_ViewPersonDBTableView2` for the person list. The comment above them should describe the new key. The column sections stay exactly as they are.

All the `GetText` calls here use raw numbers: 9, 10, 11, the 1472–1474 trio in `OpenFailureText`, and the 1587 and 1737–1741 ids in `AddStandardUserViews`. I will switch them to the named `Txt::` constants from the text-number header, as the first-start dialog is doing. Each name has to map to the same id it replaces, or the messages silently change. `OpenFailureText` must keep its structure: the base text, the server paragraph only for non-local database strings, then the engine paragraph followed by the engine message. The file-local `BusyCursor` helper can go, but I need to confirm nothing in this file still constructs it. `Startup` already toggles the busy cursor directly through `userInterface()`.

Other places must follow. The header gains the `BrowseQuery` include and the new members. The view manager should stop owning its own queries and go through the lookup instead. The database-switch path, probably in `OpenDatabase` near `m_countQuery.reset()`, should call the close helper. I still need to check where the other reset logic lives.

Tests should pin down four things. The view-kind lookup returns the media and person queries for their kinds and the movie query for 10, 0 or any stray value. Closing leaves each query's SQL intact. Each standard layout text contains its `Name` line. `Startup` returns false without touching the sort list when the connection fails. A check that `OpenFailureText` still produces the same text for local and remote strings guards the constant renaming.